The slide viewer program is only a stub: its `main` returns 0 and does nothing. Slide authors have no way to open a single slide file and see how the game will lay it out. They want to start it with a slide file, and optionally a folder of examples, and get that slide shown in a window. Loading failures should be reported using the game's own error messages. For checking layouts without a display, such as in automated runs, there should be an option to save the rendered slide to an image and exit. The command form is `slideviewer SLIDE.xml [EXAMPLES_FOLDER] [--grab OUT.png]`.

Right now the viewer is an empty `main`. All the real work already sits in the game library. `CGameSlide` is built from a `CGameContext` master, which it copies into its own context. Its `ReadXml` checks that the root is named "GameSlide", reads the `opt` cell sizes, lays out the children, centres itself within the given area and runs `Prepare`. `CreateElementWindow` then creates the window under a parent. So the viewer only needs to wire these steps together, not reimplement any layout.

Arguments are simple enough to parse by hand. `--grab` takes the next argument as the output path. Everything else is positional: a slide, then an optional examples folder. Zero positionals or more than two is a usage error, returning 2 so it can be told apart from a load failure, which returns 1. A trailing `--grab` with no value falls through as a positional. That probably produces a usage error or a bogus examples path, which I accept for now.

The master context needs fonts before any element reads itself. I set a text font and a tooltip font. If an examples folder is given I add it through `AddExampleFolder`; I still need to check that it takes a wide string. I load the XML with tinyxml2 in whitespace-collapsing mode so text nodes come out the way the game expects. The path goes through `CDirectory::NativePath`. A parse failure or a missing root element is reported as `ERR_OPEN_SLIDE`. Any other error code from `ReadXml` or `CreateElementWindow` is printed through `game::ErrorMessage`, narrowed for stderr. That way authors see the same wording the game shows.

`ReadXml` takes the area as in/out. I offer 1000 by 700, and afterwards it holds the slide's real extent. I size the host frame from `area.right` and `area.bottom` plus a small margin, offset at 100,100. I create the slide with `WS_CHILD`; `ReadXml` adds `WS_DLGFRAME` itself. The slide is then parented to a plain `CWnd` host titled with the file name.

For `--grab` I pump messages briefly with `ProcessMessagesFor(200)` so painting happens, then save the host image. The exit code reflects whether the save succeeded. This should work under `QT_QPA_PLATFORM=offscreen`. Without `--grab` the program enters `CApplication::Run`.

A test should run the viewer offscreen with `--grab` on a known slide and check for exit 0 and a written image. It should also cover a non-"GameSlide" root, which must print the title error and exit 1, and bad argument counts, which must exit 2.